The rules for what counts as a valid draw number (回数) and a valid ball number live only inside the draw table editor. The editor checks and converts cell text with its own private helpers and limits. Any other place that reads or validates the same values has to keep its own copy of those rules, and the copies can drift apart. The editor should accept and reject exactly what the rest of the application does, with the range limits and parsing defined once. Its visible behaviour should stay the same.

Right now the table model keeps its own validation in an anonymous namespace. `valueIn` accepts a non-empty string of ASCII digits only, parses it as an unsigned long long, and accepts it only if it falls in 1..max. `drawNumberValue` calls it with `kMaxDrawNumber` (32767, the 16-bit signed limit on 回数 noted in the comment). `numberValue` calls it with `kMaxNumber` (37). These helpers feed `duplicateRows`, which groups rows by their parsed draw number. They also feed `faultColumn`, which flags column 0 or the first bad number column, and `write`, which builds `DrawRecord`s by dereferencing the parsed draw number and storing the optional numbers. The rules themselves are fine. They are just private to this file, while the 32767 limit is explicitly a fact about the rest of the system.

The cleaner fix is to point the model at a shared `DrawRules` namespace that owns `parseDrawNumber` and `parseNumber`. I'll drop the local constants and helpers and pull the shared functions in with using-declarations so the call sites stay short. I could keep thin local wrappers that forward to the shared code. That would leave two names for the same thing and tempt someone to re-add local checks later, so I'd rather rename the calls directly. The return type has to stay `std::optional<int>`, or at least something that tests as a bool and dereferences to int. `write` dereferences it without checking, and `r.numbers[f]` takes the optional as-is.

The edge cases have to carry over unchanged. Empty text fails. Signs, spaces and non-ASCII digits such as full-width numerals fail, even though `normalised` may have folded some of those earlier. Zero fails. 32767 passes as a draw number and 32768 fails. 37 passes as a ball number and 38 fails. Very long digit strings have to fail instead of wrapping around. `write` still relies on validation having run first, because it dereferences the draw number blindly. That stays correct only if the shared `parseDrawNumber` rejects exactly what `faultColumn` rejects, and since both now call the same function they cannot disagree. I still need to check that the `DrawRules` header is included here and that the shared implementation really matches the old digit-only, 1..max behaviour.

For tests, I'd pin down the boundaries on the shared functions directly: 0, 1, max, max+1, an overflowing digit string, an empty string, and a string with a non-digit. At the model level, `faultColumn` should return 0 for a draw number of 32768 and return the right column for a 38. `duplicateRows` should still flag two rows holding the same valid draw number and ignore rows whose draw number is invalid.